The rich-text editor sources and their tests have drifted from a consistent style. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to. Wrapped expressions break before the `+` or `||` in one place and after it in another. Empty class bodies are written differently from the rest of the code. The files should be brought into one uniform, mechanically reproducible format, so that later diffs show only real changes and reviewers stop commenting on whitespace. Nothing about how the code behaves should change.

Reading the RTF round-trip test file, I see several things a formatter would flag. Its Qt includes are out of order: `QTextList`, `QRegularExpression` and `QImage` sit after `QTextDocument` in no pattern. The `RoundTrip` fixture's empty body is written as `{}` on one line. Several calls run past the width the surrounding code keeps to, such as the `insertText` with the SimSun format, the one with the hanging-indent text, and the `back.resource(...).value<QImage>()` line. In the escaped-characters case, the concatenation breaks before `+` rather than after it. The editor source, the widget tests and the sample-loading tests show the same drift, for example the `||` chain in `canInsertFromMimeData` and the unsorted includes around `QDesktopServices` and `QUrl`.

I don't want to fix only the test file by eye. That would bring back the inconsistency the next time someone touches the editor code. The better path is to run the whole set of related files through the same formatter settings in one pass, and accept whatever it decides. That means sorted include blocks, trailing binary operators on wrapped lines, and empty braces split across two lines. I could hand-tune individual wraps to look nicer, but that defeats the point of reproducible output. Where the formatter packs the toolbar action-name list into aligned columns, I leave it that way.

The main risk is changing meaning by accident, so I check the edge cases. Reordering the includes is fine as long as each header still compiles on its own, and these are all self-contained Qt and gtest headers. The Chinese string literals, the escaped backslashes and braces in `"C:\\temp\\{file}.rtf\ttabbed"`, and the `\\u123` text must stay byte-identical, because the tests assert exact round-tripping of those characters. Only whitespace and line breaks between tokens may move. The same applies to the `kRtfMimeTypes` lambda and the `pasted-image://%1.png` URL in the editor.

Nothing else needs to change in logic. I do need to reformat every file touched by this cleanup in the same pass, including the editor implementation and its widget and sample tests, rather than leaving some in the old style. I should also probably keep the formatter settings with the project, so others get the same result.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing round-trip, sample and editor tests build and pass exactly as before. Running the formatter again in check mode over these files should report no further changes, which confirms the output is stable and will stay consistent.